The app's own interface is in French, but Qt's built-in texts stay in English: standard dialog buttons, file dialogs and the like. Users get a mixed-language interface. Qt's stock texts should follow the user's locale when a translation for it is available.

Right now main sets the application name, version, desktop file name and window icon, then builds TFrmMain. It never installs a translator, so everything Qt draws itself, such as QDialogButtonBox labels and QFileDialog, falls back to English. Qt ships qtbase_*.qm catalogues in its translations directory, so I only need to load the one for QLocale() from QLibraryInfo::path(TranslationsPath) and install it before any window exists. The translator must outlive the event loop, so a local in main is fine. If loading fails, for example when the locale has no catalogue or the deployment lacks it, I simply don't install it and English stays, which is acceptable.

Translated labels are often wider. Fixed-size buttons like BtProps and BtHelp in TFraTabTop should become minimum sizes so they can grow, and other fixed-width widgets probably need the same check. A test should run under a French locale and confirm that a standard button shows its French text.